The canvas layer and the document code both reach straight into the Tools folder for the in-place text editing session. Because of that, the canvas cannot stand apart from the concrete tools. Document-level code should commit a pane's pending text edits through a canvas-owned abstraction. The concrete tools should still supply that editing behaviour, so editing a stored text keeps working.

Today AmbrelithDocument::commitTextEdits includes Tools/TextEditingSession.h. It walks canvasesShowingThisDrawing() and calls commit() on each canvas's textSession() as a TextEditingSession. The canvas files themselves include the same header. They also construct the cell session directly in beginCellEdit, and they read MoveCopyTool's and SnipTool's public state. That is the coupling to cut. The canvas now exposes its text session as a PaneTextEdit from Canvas/PaneTextEdit.h, so here I only switch the include and the pointer type. All this code needs from the session is commit(), and that behaviour stays the same.

SplitController::focus does the same commit on the previously focused pane, so it changes in step. I can't cast down to TextEditingSession here, since that would undo the layering. A test should show that a double click's beginEditingText still yields a session that qobject_casts to TextEditingSession and reports the edited markup's id. It should also check that the stamp, move/copy and format-painter tools and the typed-entry bar remain registered. A missing maker would otherwise silently leave text editing dead.